Several source files, including the full-screen mode handling and the context code, do not match the project's current formatting style, so running the formatter rewrites them. They should be brought into line so format checks stay clean and later diffs contain only real changes, with no change in behaviour.

The full-screen code is correct but laid out differently from what the formatter now produces. In `enterFullScreenMode`, the `tui::sequence` call wraps its arguments at a narrower width, with the `tick` lambda split over several lines; the formatter fits the lambda onto one line under the call. In `handleFullScreenOutput`, the terminal-reset check uses two adjacent literals, `"\x1b" "c"`, on one line, and the formatter places them on separate lines. In the context code, one-line bodies such as `Context::done` and `Context::deadline` are expanded into multi-line bodies. I take the formatter's output as it is rather than hand-tuning it, so the files stay stable when it is rerun.

The one real hazard is the reset-sequence literal. It must stay as two separate literals. Merging them into a single `"\x1bc"` would make the hex escape absorb the `c` and search for the wrong byte, which would break detection of the reset sequence. Every other change is whitespace only. Existing tests that exit full-screen mode on ESC followed by `c`, and on the alternate-screen disable sequence, should pass unchanged. A rerun of the formatter should then report no further edits.